The window controller still does all of the canvas zoom work itself. That covers the zoom slider, the zoom view's contents-rect and resize callbacks, the zoom menu commands, Option-wheel zoom about the pointer, and the delayed settle timer. Previews, the 3D layers and the loupe have already been split into their own roles, but zoom has not, so the controller stays large and its zoom state is scattered through it. Zoom should get its own role like the others. Zoom behaviour, the zoom state the tests and benchmark read, and the 3D switch-back must all stay exactly as they are.

Today the controller owns three pieces of zoom state: m_isFirstZoom, m_lastZoomRect and m_zoomTimer. awakeFromNib resets the first two when it builds the zoom view. zoomTo clamps the value to 0–1 and moves the canvas first, about an anchor point if one is given, so the point under the pointer is fixed before anything else moves. It then sets the slider and restarts the settle timer, which calls updateZoomView when it fires. zoomIn, zoomOut, zoomToFit and zoomToActualSize all go through zoomTo, each with its own target and one of two settle constants. sliderDidChangeValue drives the zoom view and sets m_isFirstZoom to the opposite of preview. zoomViewDidUpdateContentsRect updates the layer frame, records the rect, and then shows a preview or prepares editing. It also pushes the rect into every layer when not previewing, and refreshes the loupe. eventViewDidScroll turns an Option-wheel over the photo into a zoomTo about the pointer. cleanUp stops the timer.

None of this is a bug; the need is structural. The controller already hands work to GMWindowPreviews, GMWindowLayers3D and GMWindowLoupe. Each holds a reference back to it as the hub and reaches its views through friendship. Zoom is the obvious next role. I'll add a canvas role built the same way and move all three pieces of state, zoomTo, and the bodies of the slider, contents-rect, resize and wheel handlers into it. I considered moving only the state and leaving the methods on the controller. That would split one concern across two classes, and the private zoomTo helper would still sit in the header. Moving the whole thing lets zoomTo and its settle constants leave the controller entirely.

The controller stays the slider delegate and the zoom view's delegate, so its entry points remain as thin forwarders: sliderDidChangeValue, zoomViewDidUpdateContentsRect, zoomViewDidResize, the four zoom commands and updateZoomView. In awakeFromNib, the two assignments become one reset call on the role. In cleanUp, stopping the timer becomes closing the role. I'll place it first among the roles, so it is declared first and built first, which keeps the initializer order consistent with the member order. In eventViewDidScroll, the modifier mask test and the loupe check stay in the controller. The role takes the rest: the containment test on the zoom layer, the early false when deltaY is zero, the precise-versus-line step, and the choice of settle by sign. The role must keep returning false in those cases so the event still falls through.

The role must keep checking the hub's m_closed, and whether the 3D view is shown, before it touches views. It also needs the order kept inside zoomTo, canvas before slider, or anchored wheel zoom drifts. The contents-rect path has to keep setting the zoom layer's rect from the stored last rect, after the layers, inside the same atOnce transaction.

Other code changes with this. In the header, isFirstZoom, lastZoomRect and isZoomSettlePending become forwards to the role, and the controller gets a friend declaration and swaps its members for the unique_ptr. GMWindowLayers3D reads the last zoom rect when switching back to 2D, so it must ask the role instead of the removed member. I still need to check the rest of the project for other readers of those members.

Tests should pin down that the public state is unchanged. After setup, isFirstZoom is true and lastZoomRect is the unit rect. After zoomIn, isZoomSettlePending is true, and it is false again after updateZoomView or close. Option-wheel outside the photo returns false. A zoom inside it moves the slider by the expected step. Switching from 3D back to 2D applies the last zoom rect to the layers.